The chart window's keyboard is thin. Undo and redo have no keys. Moving the time bar needs the mouse. The waveform and beat lines can't be switched from the keyboard. Editors want keys to step and jump through the song: arrows, Home, End, the page keys. They also want undo and redo keys, and one key (W) to toggle the guides. All of these must still go quiet while the tempo or offset box has focus, so the box keeps Home, Delete and the rest. With Num Lock off, the keypad reports arrows, Home, End and the page keys, and live recording needs it, so these keys must not be stolen while recording.

Today KeyboardShortcuts holds two tables. bindings() maps a key sequence to a toolbar button index, which trigger() fires unless that button is disabled. commandBindings() maps keys to KE member functions for commands with no button, under the same rule. A private add() builds each QShortcut. focusChanged() and fieldHasFocus() turn every shortcut off while the tempo or offset box has focus. Nothing covers undo/redo, time-bar navigation or the guides toggle. The header comment also says outright that the keypad is left alone for recording.

Undo and redo behave like buttons: they should refuse when nothing is there to undo. So I keep them in bindings() and give them negative sentinels, Undo = -1 and Redo = -2, which no real button index can take. I'd rather do that than add another table, and trigger() will need to handle the negative values. Navigation is different. Each entry maps keys to a ViewNavigator::Step, so ViewNavigator.h has to be included, and it gets its own navigationBindings() table. guidesKey() returns W so that menus or tests can read it.

The hard part is the keypad. With Num Lock off, keypad digits arrive as Key_Left, Key_Home and so on, only with Qt::KeypadModifier set. A QShortcut on plain Key_Left may still match them, depending on the platform. So I plan an eventFilter override that sees the key event first and lets keypad-modified keys through to recording, not to the shortcut. Holding an arrow should repeat the step, but a held toggle shouldn't flicker, so add() becomes addShortcut() with an autoRepeat flag. A test should pin down several things: Home and the arrows move the time bar, a keypad arrow with Num Lock off does not, W toggles the guides, undo is refused when nothing is there, and everything is off while the tempo box has focus.